When a chosen folder holds none of the requested Relatively Yours 3 tables, the error message always says to choose the folder that holds NAME.DB. A caller may not ask for NAME at all, so the advice can point at a file that has nothing to do with the request. The message should instead refer to the tables Pelmar actually reads. The sources should also follow one consistent layout at a 100-column width, so later edits are not mixed with reflowing noise.

Today copyTables checks whether any of the requested tables were found. If none were, and the list is not empty, it returns a message naming the folder and the requested tables, joined as "%2.DB". It then ends with a fixed "Choose the folder that holds NAME.DB." That last sentence assumes NAME is always among the tables. But tables is whatever the caller passes to readRy3Tables or readRy3FirstRecords, so the fixed file name can contradict the list printed just before it. I could branch on whether NAME is in the list, but that adds a special case for wording alone. Simpler: describe the set as the tables of a Relatively Yours 3 family file that Pelmar reads, and say "holds them". The sentence then always agrees with the %2 list. An empty list still produces no message, because the guard stays as it is.

The rest is layout only. Constructor initializer lists move to their own line, as in RowInserter and ParadoxTable. Calls and brace initializers fill out to 100 columns. The readRy3FirstRecords declaration and definition are rewrapped to match. Nothing else should change, so the existing tests should keep passing once they are reformatted too. Any test that matches the old message text still needs a look. A test should pin that a folder lacking every requested table gets a message listing exactly those tables, with no hard-coded NAME.DB.